The crash report dialog reaches into the application object and the main window class directly, for the crash stack, for quitting and for hiding the main window. That ties the support code to the app and mainwindow layers and keeps it from building or being reused without them. The dialog should keep working the same way, but without knowing about those classes.

Right now frmCrashReport reads App::instance()->sCrashStack when it fills the stack text box and when it builds the report mail. It calls App::Quit(0) after Quit or Report. Its hideMainWindow helper asks frmMain::hasInstance() and hides frmMain::instance(). These calls are why it includes app/App.h and mainwindow/frmMain.h. Other code is being moved the same way. The version check now gets its window and next-check time passed in, and App::Quit forwards to AppInfo::Quit. So I switch this dialog to AppInfo::sCrashStack and AppInfo::Quit, and I find the main window through MainWindowLookup::Find as a plain QWidget.

The edge case is a crash before any main window exists. The old code checked hasInstance. Find returning null has to keep the same no-op behaviour. I also need to check that AppInfo::sCrashStack is filled wherever App used to set it, or the report would go out empty. A test should confirm that ShowModal shows the stored stack, and that both buttons hide any main window and quit with code 0.